The reports section has lead-time and service reports, but the hotel has no way to see its core performance figures. Managers want a statistics report for a chosen date range, broken down by day, week or month. Each period should show, per room type and for the hotel as a whole, available and sold room-nights, occupancy, room revenue, ADR, RevPAR, service revenue, arrivals and departures. Days with no sales should still appear, at 0 %. A figure that does not apply to a row should show as blank, not as zero, so that the numbers read honestly.

The report views get their cells from small data sources over a TReportList. TLeadTimeReportDataSource reads each row's Values by index through ValueAt, which returns an empty QString past the end, and it converts counts with tmStr::TextToIntDef. The statistics report needs the same kind of source. The database side fills the rows: one per period and room type, and one per period for the whole hotel, with room type "(Hotel)". Each row holds the period label, room type, available and sold nights, room revenue, service revenue, arrivals and departures, at the positions given by EStatisticsValue.

The catch is that the hotel rows carry the figures that belong to no room type, and the room-type rows carry the room figures. So a value can be empty text on purpose. If I passed it straight to TextToIntDef I would get 0, and a room type would seem to have 0 arrivals when it simply has no such figure. So I want a helper, FigureAt, that returns an empty QVariant for empty text and an int or a double otherwise, depending on whether the figure is a whole count or money. Occupancy, ADR and RevPAR I work out per row rather than having the engine send them. They follow from the row's own figures, and worked out here they cannot drift from them. A Ratio helper divides and returns no value when the divisor is exactly zero, so a row with no available or sold nights shows a blank, not inf or NaN. Occupancy is scaled by 100 to give a percent. For the dividends and divisors, NumberAt takes the text as a float, with empty text counting as zero, which Ratio then turns into no value.

The column count passed to TListDataSource is the last column, Departures, plus one, the same pattern the header enum implies. StatisticsHotelRow lives here as a function so that the query code and the view agree on one label.

Tests should pin down these cases: a row whose arrivals are empty gives an invalid QVariant, not 0; zero available nights gives no occupancy or RevPAR; zero sold nights gives no ADR; occupancy of 3 sold out of 4 is 75; the count columns come back as int and the revenue columns as double.